The GUI tests reach directly into the main window's members: they call its timer handler, read its list and tray icon fields, and trigger its actions. This ties the tests to the window's private layout. They should reach these parts from outside, by object name and through signals, so the window can keep them private.

Today the fixture stops `Window->tmrCheck`, drives ticks by calling `Window->tmrCheckTimer()`, and returns `Window->ServList` from `List()`. Other tests call `acMonitorDelete->trigger()`, `ServListDblClick()` and `TrayIcon->InTray()` the same way. So every such member and handler has to stay public just for tests. I want a small support header with two helpers. `Part<T>` finds a child by object name and type. `Fire` makes a named timer time out. With these, `Tick()` goes through the same connection the real timer uses, not the slot. The double-click test emits `itemDoubleClicked` on the list instead of calling the handler.

This only works if each widget, action and timer has its object name set to match, and each handler is wired by connection. I still need to check that in the window. A lookup that returns null should probably fail the test loudly rather than crash somewhere later. Each file that uses the helpers needs the new include. The tests should behave exactly as before: the same tick, settle, delete and save paths.